The interned parameter names used for keyword arguments are built once per process and kept in a process-wide cache, so they are never tied to a module instance. They outlive the module, are never released, and would be shared across module instances and interpreters. Each row's defaults are already owned by the module's state and take part in garbage collection. The parameter names should be owned the same way: created when the module starts, visited and cleared by the GC, and freed with the module's state.

Right now `start` allocates `state.defaults` as a zeroed array of `kRowCount * kMaxParams` slots, fills each row's slice with `make_defaults`, and gets the names through `param_names(kRows[i], i)`, which returns a pointer into a per-process cache. `traverse` and `clear` walk only the defaults, and `free_state` deletes only the defaults and the methods table. So the name strings sit outside the module's lifetime. Nothing visits or frees them, and a second module instance or interpreter would reuse objects made by the first.

I will give `State` a `names` array with exactly the same layout as `defaults`: `kMaxParams` slots per row, allocated zeroed with `()`. Row `i` then lives at offset `i * kMaxParams` in both arrays, and dispatch can index them the same way. I considered keeping the cache and merely releasing it at shutdown, but that still shares objects between instances. Mirroring the defaults handling gives traverse, clear and free the same shape. Slots past a row's `nparams` stay null, which `Py_VISIT` and `Py_CLEAR` both accept. Zero-initialisation also keeps a half-built state safe to clear or free if `start` throws midway. `free_state` must delete the array and null the pointer. `param_names` becomes `make_names(row, out)`, and since its result is no longer checked, it probably has to report failure itself. I still need to check that `dispatch` and `make_doc` read names from the state.

Tests should call functions with keyword arguments after import, then drop the module and run a full GC. They should also load the module twice and confirm that both instances accept keywords.